The filter sources don't follow the project's formatting style. Template headers sit on their own line before the struct or alias, and short functions and argument lists are wrapped well before the column limit. Reformat them so they match the rest of the code and later diffs show only real edits.

In the direct form I file, the template header of DirectFormIHistory and of the DirectFormI alias each sit on their own line. Step, a one-line body that returns Shift(s, x, Sum(s, c, x)), is spread over four lines. The direct form II history, the DirectForm cascade template and BiquadCoefficients::Set have the same habits. They break template headers apart and wrap parameter lists early. The behaviour is fine. The layout just drifts from the style used elsewhere, probably an older, narrower column limit.

I'll apply one consistent style across these files rather than hand-tune a single one. Template declarations go on the same line, short bodies are inlined, and parameter lists are rewrapped at the wider limit. No token changes, so the generated code is identical. Existing filter tests should pass untouched and need no new cases. I should still rebuild to confirm nothing shifted inside a macro or comment.